The map has no way to point at a single node without redrawing the web picture. The game is gaining a hint command and an option to mark each player's last claim, and neither has anything on the map to show it. A hinted node should flash briefly and then disappear. The last claims should carry a ring for as long as the option is on. Both marks must sit over the picture and never be drawn into it, so that clearing them leaves the map exactly as it was. Both must also stay visible on either player's colour and on the background.

The map widget paints in a fixed order. The frame comes first, then the stored image at the top-left of the contents rectangle, then the keyboard cursor on top when CursorDrawn says to. The cursor already works as an overlay that never touches image_, and that is the pattern I want for the new marks. Drawing rings into image_ would mean repainting nodes to remove them, which fights with DrawNode and RedrawWeb. An overlay in paintEvent goes away with a plain update().

I'm adding two entry points that the frontend will call. ShowLastClaims takes the shown flag and a list of map points and stores both. It returns early when nothing changed, since the session calls it after every claim, undo, redo and toggle. paintEvent then draws a ring in the foreground colour, width 2 and radius 9, around each point, which is just outside a claimed node's circle. ShowHint takes a node and a point. A non-zero node starts a QTimer ticking every 250 ms with a counter of seven half-periods, and the ring shows only while the counter is odd. Each tick decrements the counter and repaints. When the counter reaches zero, the tick calls ShowHint(0, {}), which stops the timer and clears the node. Seven half-periods give four visible flashes, and the mark starts visible at once. Node 0 means "take it away", which fits how the session drops a hint on a press, undo, redo, restart or leave.

The hint ring has to read on red, blue and the background alike. I draw a 3-pixel black ellipse with a 1-pixel white one over it, rather than picking a palette colour that might match a player. Both overlays go under the cursor so the cursor stays on top. Antialiasing is switched on only when the last-claim rings are shown or the hint ring is drawn.

The header needs the timer, the hint state and the last-claim list, plus HintNode and LastClaims accessors for tests. A test should check that ShowHint with a node sets HintNode and that it drops back to 0 after the flashes, or straight away when called with 0. It should also check that ShowLastClaims stores the points and that image_ is never changed by either mark. The frontend is responsible for mapping out-of-range nodes to 0.